When a content server briefly answers a file-part download with a 5xx status, the part is marked failed for good and the whole install fails, even though a moment later the same request would work. These server errors should be treated like a dropped connection: the part waits and is requested again. Separately, some servers ignore the byte range and send back the whole object with a 200. The client then rejects the part for having the wrong length. It should cut the requested range out of such a body, and retry only if the body ends before the range does.

Today `classifyHttpResponse` sends 500 through 505 to PART_FAILED_FOR_GOOD. 300–305 and 400–417 go to PART_RETRY. So one overloaded or restarting content server can sink an install that a second attempt would have finished. I'll fold 500–505 into the retry branch, next to the redirect and client-error ranges. Any special cases handled by the switch above that branch stay as they are, and the log for unhandled codes is untouched. `isRefusedLink` hard-codes 401, 403 and 410. The secure-link fetch and the linked-document task are moving to a shared TransientFaultRetry helper, so I'll delegate to `Http::TransientFaultRetry::IsRefusedLink`. That keeps the refused-link set defined in one place rather than in three copies. I still need to check that the helper returns true for exactly those three codes, so the cached link is dropped in the same cases as before.

The second problem is in `receivedPart`. It compares `response.body.size()` to `part.requestSize`. A 200 that carries the full object fails that comparison and comes back as a retry, and every retry gets the same full object. That loop never ends. Before the length check, for status 200 only, I'll call a `keepAskedRange` step. It computes the absolute start as `fileOffset + partOffset`. If the body holds at least `start + requestSize` bytes, it erases everything before `start` and resizes the body to `requestSize`, logging that the range was ignored. If the body is shorter than that, there are no good bytes to keep, so it logs and returns false, and the part gets PART_RETRY with the response's status code. When `start` is 0 and the body is exactly `requestSize` long, it is already the part, so nothing is cut and nothing is logged. A 206 never reaches this step, so a server that honours the range keeps going through the plain length check.

I considered slicing in every case where the body is longer than `requestSize`. I'm limiting it to 200 because a 206 that is too long is a different fault, and cutting bytes out of it would hide that. I'll also take the offsets as absolute positions in the object. That matches what the ranged request asks for, as long as `fileOffset` is where the file sits in the object.

In the tests, the status table moves 503 to PART_RETRY, and the classify ranges move 500–505 to PART_RETRY. A new case sets `fileOffset` 5 and `partOffset` 10 on a 40-byte object. A whole-object 200 should yield bytes 15 through 15+PART_SIZE. A 200 truncated to 24 bytes should retry with empty data. A proper 206 of just the range should be received unchanged.